When an options file ends partway through a nested settings block, the listing reports the whole block as "(not in file)". The fields that the file does contain are hidden, so a truncated settings file looks emptier than it really is. The listing should descend into a block that is only partly present. It should show every field that fits and mark only the missing ones as not in file.

Right now, Listar recurses into a Bloque field only when `desde + c.ancho <= presentes`, meaning the whole block lies inside the bytes present. A block cut off by the end of the file goes to the ordinary branch instead. That branch uses the same bound, so the block falls through and gets reported as one absent field. Leaf fields inside it that would fit are never looked at. The fix is to recurse whenever the block starts before the end, `desde < presentes`. The recursive call already applies the `desde + c.ancho <= presentes` check to each leaf, so partial coverage resolves field by field. A block that starts exactly at or past the end still falls through as before and stays "(not in file)". Nested blocks and arrays inside it are handled by the same rule.

A test should use the 5000-byte fixture. It should check that fields early in DocRtfEditorSettings, such as Barras[2].Posicion and PreviewZoom, show values, that a later field like Reservado378 is not in file, and that the next block, ImageViewerSettings, is still reported absent. Separately, I'm switching the include from FechaSerie.h to ConvencionesFecha.h and calling Dias_A_FechaHora in Texto_Fecha instead of Serie_A_Fecha. It's worth confirming that the new function has the same semantics for serial dates.